When the settings change again while the review sheet is open, choosing Keep still seals everything on disk. That includes changes the user never saw. Keep should seal only the list the user actually reviewed. If the settings moved on, the sheet should show the new list with a message and wait for the user to confirm again.

Right now `ConfigReview::keep()` takes the file lock and calls `m_store.seal().seal()` without any check. Whatever sits on disk at that moment becomes trusted, even if another process wrote more destinations after `load()` filled `m_changes`. To fix this, I recompute `seal().differences()` while still holding the lock and compare the result with `m_changes`. I only seal if they are equal. Doing the comparison under the lock matters, because no writer can then get in between the check and the seal. If the lists differ, I record the new list, leave the locked scope, update `m_changes`, emit `changesChanged`, set an error message and return without reloading or finishing.

There is one edge case. When the sheet was showing the single `compareFailedLine()` entry, comparing will probably throw again. In that case the user still has to be able to keep, so I treat the throw as that same list. A sheet that did list real differences must not swallow the exception, so I rethrow it there. The message should be a public static so tests can compare against it. The view test should write a second intruder while the sheet is open, then check three things: Keep leaves the files unsealed, the rows show both additions, and a second Keep seals.